The test for a changed-folder notification that names an added child the folder cannot find sits on its own. It also checks the error by digging into the scripted dialog record: the count, the dialog kind and the text. That ties it to how errors happen to be shown. It should sit with the other added/changed/deleted row checks, use the same error check as its neighbours, and still pin the exact message.

Right now AnAddedChildThatIsMissingIsAnError opens its own window on kTables. It sets World().BadAddAnswer[kTables] to an empty QString and calls DataChanged with kTables + "\\Ghost". After waiting for Idle it asserts that Script().Asked has exactly one entry, of Kind "exception", with the "Added object not found. Path:" text. The neighbouring test, ChangedAddedAndDeletedRowsAreTakenOnePerPass, already works on a kTables window through the change passes. It already ends by asserting Reported().isEmpty(). A missing added child is one more case of the same notification path, so a separate fixture and window are redundant. Asserting on the dialog record's Kind field couples the test to the presentation rather than to the fact that an error was reported.

So I append the ghost case to the end of that test and reuse its window w. Because Reported() is asserted empty just before, comparing Reported() to a one-element QStringList holding "Added object not found. Path:" + kTables + "\\Ghost" pins three things: exactly one error, the exact wording, and the full path. ASSERT_TRUE(Idle(w)) stays before the check so the deferred pass has run. BadAddAnswer is set after the earlier steps, so it cannot disturb them. The old test then goes away entirely.